The number that keeps temporary file names distinct during renames, moves, undo/redo and partial copies is worked out separately wherever it is needed, each time as the clock in milliseconds modulo 100000. Helpers for relinking moved photos and for committing moves (with rollback when the commit is refused) sit in one command file while the rename command keeps its own copy. Wanted: one shared way to get that number, and shared relink/commit logic, so every place that moves files on disk acts the same.

In the engine file, undo and redo each call files::execute_renames with uint64_t(now_ms() % 100000) when they have to put files back after apply_change fails, and move_files does the same. The folder-move command has its own process_number() and files_reachable, plus relink_moved and commit_moves. The rename command spells out the same relink loop and the same rollback-on-refused-commit by hand, with only the wording "renamed files" in place of "moved files". The write_copy partial-file name uses the same clock formula too. Keeping it all local means drift: any change to how the number is picked, or to the rollback message, has to be made in several places.

I'll move the number into a session-level header (disk_moves) as temporary_name_number(), along with relink_moved and a commit_moves that takes a noun for the error text. Each caller then includes that header, and the engine and the two command files drop base/clock.h. Putting it under session rather than commands fits, because the engine file itself needs the number for undo/redo. The files_reachable copies are dropped from the two command files. The rename one also checked available::photos_selected, so I need to make sure whatever replaces it still does that check. Tests should confirm that a refused commit still moves the files back, that its error text names the right noun, and that undo/redo rollback still renames the files back.